When a download with no announced length is interrupted, the alert appears to state a downloaded percentage, probably always 100%, which is misleading. The alert should give the share downloaded only when the length was announced, and otherwise just say the download stopped and will resume from where it left off.

In `SelvoDiskDownloads::onState`, the failure branch calls `showArrived(*row, held.size)` before it reads `row->fileSize` into `total`. For a row without an announced length, `showArrived` gives the row the arrived size as its `fileSize`. So by the time `total` is read, it equals `held.size`. The ratio passed to `failedDownloadText` then works out to 100 whenever anything arrived, instead of -1, which is the no-percentage form. The fix is to read `total` before `showArrived` changes the row. The stored row should keep the arrived size as its size, and only the alert needs the announced value. Adding a separate "announced" flag would work too, but reading the value earlier is smaller and keeps the existing `total > 0` check as the single test.

In the test for a cut download next to a same-name file, each case already checks the stored `transRatio` and `fileSize`. I will also assert that `sink.calls` contains the exact alert text. With `c.announced`, the text should include "已下载 %1%" filled with `c.ratio`. Without it, the text should have no percentage.